When a translated library has `.lib` sections, each per-section output file holds the main text followed by that section's text. The section then sits after the main text's `.end`, and a reader stops at `.end` and never sees it. Each section's text should appear before the main text's `.end`.

Today `write_texts` builds each section file by appending the whole of `output.main_text` and then the section's text. The main text usually ends with the `.end` that `translate_end` writes, so every section lands after it, where a simulator reading the file will not take it. I considered stripping `.end` from the main text, but then the section file would lose its `.end`. Searching the finished text for `.end` could match a comment or something inside a line. The better fix is to record the offset of the first `.end` while translating. In `translate_end`, when the target is `MAIN_OUTPUT` and nothing is recorded yet, I store the main output's current size in the context. I then carry that offset through `TranslatedBlocks` and `TranslationOutput` as `sections_at`.

When there is no `.end`, the offset stays npos and the section goes at the end, as it does now. `add_pieces` needs a byte range (from, to). For `OutputText` that means cutting across blocks, so a range that splits a block must slice it correctly. Once a range is accepted, the string overload must also skip the empty tail when `from` is at or past the end. The doc comments on `write_output_files` and `TranslationOutput` need updating to describe the new placement. The test should check that the section text comes between "* corners" and ".end" in each section file.